The zone control page is still a placeholder group box with a note saying its functions arrive in a later version. It should instead let operators switch receivers on and off by hand, ticked ones or all of them, and work the four power outlets. Its tree should show zones with their receivers, and dragging a receiver onto another zone should move it there. The placeholder page type then has no users and should go.

Today the shared page source defines CPage, which accepts mouse presses, and CPendingPage. CPendingPage builds a QGroupBox with the page title, puts a centred QLabel with the "later version" note inside it, and wraps both in two QVBoxLayouts. CDlgZoneControl derives from CPendingPage and passes "目标区域" and a fixed QRect. Once the zone control page becomes a real CPage, with its own tree, the open/close buttons and the outlet buttons, CPendingPage probably has no other users. It still needs a check across the project that nothing else constructs it. If nothing does, I drop the class from the header and drop its constructor from this source.

Dropping it also makes the QGroupBox, QLabel and QVBoxLayout includes in this file unused, so they go too. QMouseEvent stays, because mousePressEvent still needs it. CPage's constructor and its event handling stay as they are. The zone page tests should cover the real behaviour: tree contents, ticks becoming flags, channel frames, and drag-moves. A placeholder page has nothing for them to check.